If a recording is ended by something other than the record button, the button can stay marked as recording. One example is a broadcast ending, which saves the movie. The next press then tries to pause a recording that no longer exists, then "resumes" it, and the timer runs with nothing being written. The next press should instead start a fresh recording. For broadcasts, the following "Start Now" should then record normally.

Right now the record button's toggle decides between pausing and resuming from its own selected state. It does not ask the writer what it is doing. When another path stops the writer, for example the saving prompt's "Start Now" flow ending with its broadcast, the button stays selected. The next press sends a pause to a writer that is already Stopped and then a resume. The timer blinks over a writer that writes nothing. The fix needs two things. The toggle should look at the writer's actual status before choosing between pause and start. The recording control should also refuse a pause when nothing is recording, leaving its status unchanged. A plain reset of the button on every stop would probably miss cases where the button and the writer drift apart some other way.

The test should cover two cases: live off, and combined saving-while-streaming. In each, I reach Recording, mark the writer Stopped behind the button's back, and clear the status log. Then I press the button and advance 0.5 seconds. I expect exactly one Recording entry in the status log, the button still selected, no paused graphic, and the light blinking.